The main-window test fixture creates a temporary home directory for the application, but that directory is never cleaned up when the test process exits. Each test run leaves a stray temp home behind. It should be removed, with its contents, when the process ends.

Right now start_application allocates the shared home with a bare new temp_dir and stores it in the static main_window_test::home raw pointer. Nothing ever deletes it, so temp_dir's destructor never runs. If that destructor is what removes the directory, as it probably is, the temporary HOME, including whatever prepare_home wrote into it, is left on disk after every run. The early return on an existing home means the directory is meant to live for the whole process and be shared across tests.

I can change the static to a std::unique_ptr<temp_dir> and create it with std::make_unique. Its destructor then runs at static destruction, which removes the directory, and the early-return and prepare_home logic stay as they are. Resetting home in a per-test teardown would break the sharing, and atexit handlers would be clumsier. This needs the memory header. A test should check that the directory no longer exists after the process exits.